The test rig has no way to check the status bar as it actually appears on screen. Today we can check the picture, but not whether the bar's panes (message line, clock rate, frame rate) and the four disk lights follow the machine. That matters most while the picture stands still, the machine is suspended, or it is powered off. We also cannot start the program with an environment variable removed, for example with no display at all. We want both checked from the rig.

The rig header can compare the picture pixel by pixel through PictureMatches, but it has no matching check for the status bar. A status bar test needs two things. One is a description of what the bar should show. Some panes can read one of several texts: a rate is never exact, so each such pane needs a list of allowed strings, one per hundredth across a range, formatted with "%3.2f". The other is a way to decide, from pixels, that the screen matches. I don't want to rebuild the rendering by hand. Instead I'll have the program's own status bar class paint the expected bar at the same width, then compare it with the bottom rows of the main window, pane by pane and exactly. The comparison polls until the bar matches or the timeout runs out, because the bar only updates on a timer tick.

Edge cases need rules. An empty list means the pane is not checked, and pane 1 has no text. Each light is off, green or red. In a group, the second light is never red while the first is lit, so the expected state stays consistent. On failure, the check writes bar-shot.png and bar-expected.png, the expected image using each pane's first text, so the mismatch can be seen. For the no-display test, the environment map needs a sentinel value, kUnset, that removes a variable rather than setting it. The environment builder and StartNoWait must accept it, and StartNoWait must also allow a restart after the program has exited. Tests should cover the stopped, running, suspended, motor-on and powered-off bars, plus a start with DISPLAY unset.